Keyboard shortcuts that use Ctrl or Shift, such as undo, redo, open and save, cannot work today, because key events reach the program without their modifier state. Each key press and release should record whether Ctrl and Shift were held at that moment. A shortcut typed quicker than one frame must still be recognised after the modifier keys have already been let go.

Right now the SDL backend's event loop turns SDL_KEYDOWN into input.press(virtual_key(sym), repeat) and SDL_KEYUP into input.release(virtual_key(sym)). The keysym's mod field is thrown away. input_state is getting a modifiers byte for what is held now and a press_modifiers array for what was held when each code was last counted as pressed. So I set input.modifiers from key_modifiers(e.key.keysym.mod) before each press and release. Then press sees the right bits when it records them. key_modifiers is a new helper next to virtual_key that maps SDL's mod bits to modifier_shift and modifier_ctrl. I take the modifiers from the key event itself, not from a separate state query at frame time. The reason is that a fast Ctrl+Z lets go of Ctrl before the frame asks. Mouse events keep the last key event's modifiers, which is acceptable.

I also reword the comment on SDL_HINT_NO_SIGNAL_HANDLERS. It should now say that the program handles a terminate signal itself so it can end its frame loop in order. Whatever handler the program installs still needs a look. On tests: the random user now sends shortcuts with modifiers, sometimes in the middle of a drag. A test should pin down that a press-and-release within a single frame still carries its Ctrl and Shift bits.